A recall file that is far larger than the host ever writes is currently read into memory whole. This happens both in the recall tool and in the start-up step that checks what was in flight. Such a file should instead be refused with an error that names the file, before any of it is read.

At present, game_recall::scan and read_recall_files call fs.read_file on the recall files with no size check, so everything in them is pulled in. The host stops appending a record once a file passes recall_file_size_limit. A file well beyond that was probably not written by the host at all, for example a damaged disk or a sparse tail, and reading all of it gains nothing. I am adding recall_read_limit at four times the file size limit. That leaves room for the host's own overshoot. Both readers go through read_bounded_file, and the question-file reader does the same with question_file_size_limit. I am not adding a bespoke size check inside each reader, because a shared bounded read keeps the refusal and its wording in one place.

The test writes a recall file exactly one byte over the limit, which is the edge case that matters. It then checks that the tool exits with 1 and that its error contains "quizhost recall: Path/File access error" and "recall.txt". It also checks that recall_account_for_last_run throws run_time_error.